The file's kept sums do not agree with the rest of the program on which month an entry belongs to. They take the first seven characters of the date, so a date such as "2008-1-5" is filed under a key like "2008-1-" that is no month at all. The two sum tables also treat an entry with no date differently from each other. The month list, the year and month views and both sums should all follow one rule. Existing files should be brought in line when opened, including when another program writes them.

Today the schema builds its month triggers as fixed SQL text. The jizhang_items triggers mark a month stale under substr(data, 1, 7). The jizhang_months triggers drop a row under ifnull(substr(data, 1, 7), ''). So a NULL date gives NULL in one table and '' in the other. A short or malformed text like "2008-1-5" gives "2008-1-", which is no month. Meanwhile the ledger decides the month in C++ with its own isStoredDate check and QDate. That gives at least three notions of "the month of a date". A sum kept under one key can never be found or dropped under another.

The fix is to have one rule, Dates::monthKeySql, and write every trigger from it. It is plain SQL, so other programs that write the file still fire the same logic, and it gives '' for a date of no month. The triggers therefore stop being a static string and become a built one. I'll put them in a new monthTriggers() function that emits the same six triggers as before, with the month expression filled in. The first-time fill of jizhang_items_stale moves into it as well, because that statement needs the same expression. I'm keeping the watched columns as they are: the items update trigger watches data, t1, t2, t5 and muluID, while the months one leaves out t2. A simpler idea would be to patch the substr calls in place, but that would still keep the ledger's C++ rule separate. The ledger side is changing in step to go through Dates as well: forKey builds its period condition from Dates::monthKey and monthEnd, and a year excludes texts that key to ''.

Order matters in create(). The jizhang_months triggers refer to that table, so monthTriggers() runs after CreateMonthTotals. The fill statement only does anything when both jizhang_items and jizhang_items_stale are empty.

Migration is the delicate part. Every trigger uses CREATE TRIGGER IF NOT EXISTS, so an old file would silently keep the substr versions. For fromVersion < 7 I drop all six by name first. Old sums are then suspect. In jizhang_months I delete rows whose key the rule would not produce, meaning where monthKeySql(month) IS NOT month. Rows under real month keys still hold the same entries as before, since they should fall under that month under either rule, so they can stay. jizhang_items and its stale list I clear completely. When monthTriggers() then runs, the fill statement sees both tables empty and marks every month of every account set stale, so each is counted again under the new rule. Running monthTriggers() on every migration is harmless because of IF NOT EXISTS. The schema version number itself has to become 7 wherever it is kept; that still needs a look.

Edge cases: NULL dates should now key to '' in both tables. Numbers and blobs in data go through the same expression, and how monthKeySql treats them still needs a look. Dates before Dates::FirstMonth are refused by forKey and land in Nothing.

A test should open a version-6 file that has the old triggers, a jizhang_months row under "2008-1-", and entries dated "2008-1-5", "2008-01-05" and NULL. After migration, the trigger SQL in sqlite_master should contain the new expression, the bad row should be gone, and jizhang_items_stale should list every month. A raw SQL insert, update and delete should each mark and drop the same key the program computes. The year view for 2008 should not include "2008-1-5".